On a narrow layout, the scout screen's body can show only one team's column at a time. There is no compact control to choose which column is shown, and nothing shows both teams' points for the period at that width. Users need a quick way to flip between our side and the opponent, with each side's score visible.

The header declares the scout screen widgets, such as the player stats panel. None of them lets a narrow body switch between the two teams. I'm adding a small QWidget, TeamSwitch. It gets the selected side, both team names, both point totals for the period and a std::function<void(bool)> callback. It keeps no state of its own beyond what it paints. A click on the left or right half reports false or true through the callback, and the owner rebuilds the widget with the new selection. This keeps the owner as the only source of truth. I chose not to use a QTabBar or two AppTappables because the design wants one rounded track with an accent-filled selected tab and the points aligned right.

There are some edge cases. Only a left-button release inside the rect counts. The split is at exactly width/2. Long club names are cut in the middle with paintFittedText, because clubs from the same family share prefixes. A test should check that clicks on each half call back with the right side, and that releases outside the rect or with other buttons are ignored.